When a model carries a structure, its labels should look the same whether the view draws with the shading programs or falls back to tessellated spheres, bitmap glyph lists and glyph display lists. Structure labels are lit under the material of the structure's lines, and that material has an emission. The two drawing paths do not yet agree on the colour this gives the labels, and the drawing comparison test covers only benzene, so nothing catches the mismatch. The labels should come out in the same colour either way, in both flat and 3-D text styles, with the test checking structures too.

The comparison test `ShadingProgramsShowWhatTheTessellatedDrawingShows` runs each case on `testing::benzene_model()`, so it never draws a structure or its labels. A structure's labels are lit under its lines' material, which has an emission. That is probably where the programs' flat text parts from the fixed-function drawing. `FlatTextDrawing::draw` takes a `ShadingState`, and each `Corner` carries the text's colour plus the eye normal and eye position of its raster position, so the lighting is worked out in the shader. It likely leaves out the emission, or otherwise lights differently from the glyph lists.

Rather than teach the shader about emission and the rest of the material, I want to work out each text's lit colour once, the way the fixed-function path does at the raster position. Then I hand only that colour to the corners. `Corner` and `Look` shrink to r, g, b, and `draw` no longer needs a `ShadingState`. One colour per text is all the fixed-function path produces anyway, so matching it before drawing is simpler than keeping two lighting models in step. How the lit colour is computed and where the material is read still needs a careful look, and so do the other callers of `draw`.

For the test, each `Case` gains a pointer to a function that makes its model. `benzene` wraps the existing model. `small_lattice` builds a model holding `testing::lattice_structure(3, 199)` and sets `library_element_count` to the structure's atom count plus bond count. Two cases use it: flat labels (style 4) and 3-D labels (style 3), both at scale 0.5 and normalised. Both take the tight flat-text limits, 0.1 and at most 1, because the labels are text and should match almost to the pixel. The test should pin the label colour, so a lost emission term shows up as a failure. A comment on the test should state that structure labels get the same colour both ways.